The setup program's progress and folder pages need work. Today a reinstall's removal of the old files has no step of its own, so its progress isn't counted in files. The bar can jump backwards when a retry restarts the count or a total grows. The speed estimate ignores retry waits. The folder edit control's height is a fixed guess that may not match its font. The window has no keyboard focus order. Screenshots can't be checked for text that overflows or overlaps. Users need a progress display that behaves steadily, working keyboard navigation, and a way to catch layout mistakes in every language.

Right now the page logic header gives one progress status line, the bar width and the edit placement. edit_placement takes only a scale and relies on a fixed kEditTextHeight of 17 DIPs inside kPathField. That fixed height is a guess. The real line height depends on the GDI font chosen for that scale, so the text can sit off-centre or get clipped. I'll have edit_placement take the font's measured line height in device pixels and centre the control in the field. Then kEditTextHeight goes away. The window code that creates the edit control will need to measure its font and pass the height in, which I still need to look at.

For progress, a reinstall first removes the old files. The tests expect that to show as PhaseRemoving in a faint tone, with the amounts line counting files ("%ls of %ls files") and no speed shown. counts_files and shows_speed split those decisions out of the painter so they can be tested. Speed only makes sense while downloading and not waiting for a retry. The other problem is the bar moving backwards. A retry restarts the count, and a total that grows makes the fraction smaller. next_shown_status keeps the previous counters whenever the phase is unchanged and the new fraction is lower. A change of phase is a new step and may start lower, so going from removal to download starts again at zero. Comparing fractions rather than raw byte counts handles the growing-total case. track_speed follows the same rule: a retry wait, a new step, or counters that went back reset the sample window, so a stale rate is not carried over.

For keyboard focus I'm adding next_focus over the hit regions in drawing order. It wraps, skips disabled commands, returns 0 when nothing can take focus, and stays within the language rows while the menu is open. is_language_command decides which rows those are. The folder field's box becomes a FocusField command (20), so clicking anywhere in the field focuses the edit. Its comment notes it isn't a normal click command. retry_blocked_reason gives the failed page a reason to show when RETRY cannot start, instead of failing silently.

The layout checks are the bigger addition. In screenshot mode the Canvas now carries a LayoutItem vector. Each text reports its box and its measured extent, and each shape reports its rectangle. A label knows its containing shape, and popups such as the language menu are excluded from comparison with the page. layout_faults reports any text wider or taller than its room. It also reports anything within kShapeGap of a shape, and labels that leave less than kLabelPadding on either side. kLayoutSlack absorbs measuring noise when a text exactly fills its box. Two text line boxes may meet but not overlap, because those boxes include the font's full ascent and descent. I'm keeping the report as plain tab-separated lines, with layout_report_line and parse_layout_report, so a test can re-check the screenshots' reports. The parser returns false and an error on a malformed line.

The header now includes format.h, since the amounts text uses the size and count formatting. That formatting now has one-decimal KB and MB values and separators set per language.

The tests need to pin down several things. Removal is counted in files with no speed shown. The bar holds within a step for both the retry case and the growing-total case, and it restarts when the phase changes. next_focus wraps in both directions and stays inside the menu. layout_faults flags overflow, touching shapes and tight labels, but not popups or exact fits. The report format round-trips through the parser.